Several places (a benchmark, an inspection tool, and a few test suites) each keep their own copy of a helper that collects every shape under a node. The copies are identical. Gathering shapes under a subtree should be available from the library itself, so callers stop duplicating the walk and cannot drift apart.

This benchmark file defines a local shapesOf(VqNode*). It walks the tree once with VqNode::walkOnce, pushes every node that Vq::typeCast accepts as a VqShape, and always returns Walk::Descend, so the result lists shapes in walk order. The same body appears in the graph-printing code, the shape request tests and the shape convert tests. The import tests have it too, under the name shapes. I'm moving that exact body into VqShape as a static, shapesBelow(VqNode*), next to the rest of VqShape's implementation. Keeping the body unchanged, including walk order and full descent, matters because tests compare shapes by index across partitions.

Here I delete the local helper and call VqShape::shapesBelow(root.get()) in BM_LoadAllShapes. triangles() stays. The header needs the declaration. Any other file that still carries a copy should switch over too, probably by grepping for walkOnce with typeCast<VqShape>. The existing tests then cover it: shape counts such as 24 and 5, plus the order-sensitive geometry comparisons.